The Pager Data tab already refuses a line length below 1 as soon as the box is left: it shows a message and puts back the last accepted length. The SMTP Paging tab's maximum page length box has no such check. A 0, a negative number, empty text or text with no leading number only gets caught at Save with a generic error, and the user loses the earlier value. Both length boxes should behave the same way on leaving, each with its own message. Save's existing checks should stay in place.

Right now the line-length rule lives inside OptionsPagerDataTab. txtPageLineLength_LostFocus reads the text and remembers the last accepted text in m_acceptedLineLength. It lets through anything equal to that text, anything StrictNumber cannot read, and any number of 1 or more. Otherwise it restores the accepted text and calls MsgBox with kLineLengthText. SetLineLengthText seeds the accepted text when FillPageContents loads the document. txtSMTPMax has nothing like this: FillSmtpPaging just sets its text, falling back to the pager length when the e-mail one formats as " 0". A bad value only surfaces at Save as "You must enter a non-zero maximum page length."

Copying the handler into the SMTP tab would duplicate the remember-and-restore state. I'd rather lift it into a small LengthGuard class next to OnLostFocus. It holds the box, its message, a reading function and the accepted text, and offers SetText for filling and Check for the lost-focus handler. MsgBox then moves with it. Making the reader a parameter matters here, because the two boxes are read differently at Save. The line length uses StrictNumber, so text that is no number keeps the setting and stays allowed. The e-mail length uses options::LeadingNumber, so "x" or "" would save 0. Through that reader such text counts as below 1 and is refused, while "90 chars" reads as 90 and passes. The SMTP guard takes OptionsDirectPagingTab::kPageLengthText as its message. Both fill functions must go through the guard's SetText, or the first leave would compare against an empty accepted text.

There are some edge cases. Text equal to the accepted text is always accepted, so a document that already holds 0 doesn't trigger a message just from tabbing through. The accepted SMTP text can carry StrForm's leading space, like " 160", and restoring must give back exactly that. After a refusal the box holds the accepted text again, so a second refusal restores the same value.

Tests should cover both boxes in one table. For the line length: 0, -3 and 0.4 are refused back to 20; 16 is kept; "x" is left alone; and 0 after "x" goes back to "x". For the page length: 0, -3, empty and "x" go back to " 160"; 120 is kept; 0 then restores 120; "90 chars" stays. Saving should leave the line length at 20 and the e-mail length at 90. Since typing 0 into txtSMTPMax is now refused at once, the Save-time checks test can only reach its non-zero-length message from a document holding 0 for both page lengths. I'll rework those cases to set the stored lengths and type only where needed.